The watched-lens checks need their own background thread on Windows, one that can be started and later waited on, like the POSIX build gets. The Windows side has no such thread today. A thread like this carries a risk: a host application may unload our DLL while lenses are still being watched. The thread would then be running code that has been unmapped, and the host would crash. The DLL has to stay loaded until every running check thread has finished.

Today this file manages periodic timers (StartPeriodicTimer, StopAllTimers). CheckThread, with its tick_, context_, stop_, running_ and the opaque native_ storage, is probably declared in a shared header, and each platform fills in Start and Join. On Windows, the tricky part is where the thread ends. If it simply returns from its entry function, the last instructions it runs are inside the DLL. If the host has called FreeLibrary in the meantime, those pages may already be gone. So Start takes a real module reference with GetModuleHandleExA. It passes the address of StartPeriodicTimer, which is just any address inside this module, and does not use the unchanged-refcount flag. The thread then ends with FreeLibraryAndExitThread, so dropping the reference is its final call and it never returns into our code.

I prefer this to releasing the reference in Join. Join may never be called if the host unloads without cleanup, and the reference would then leak or be dropped too early. If CreateThread fails, Start must release the reference it took and return false. Join does nothing if the thread is not running. Otherwise it waits without a time limit and closes the handle. It does not set stop_, so callers probably request the stop first; I need to check that. A test should show that Start and Join work together with Run. It should also show that the module stays loaded while a thread runs after the host's FreeLibrary, and that it unloads once the thread exits.